On X11 with a window manager that publishes window frames but cannot be asked about them before the window is shown (KWin, or one that does not answer in time), the first frame is laid out and placed for an assumed frame. When the real frame arrives, the window is re-centred and re-laid out, so users see a visible jump or a wrongly laid out first frame. The first thing users see should already use the real frame and sit where it was centred. A manager that never reports must still not leave the window blank. Managers that publish no frame should behave as they do now.

Today `outerRectangleOnX11` takes the client area from the server, the frame from `x11_->frame()`, and, when the manager publishes none, a frame built from Qt's `geometry()` and `frameGeometry()` scaled to device pixels. `readOuterRectangle` re-centres when the frame used for centring differs from `centredWith_`, but only once, guarded by `centredAgain_`. `showStartedWindow` shows the window straight away. Under a manager like KWin, the first paint therefore uses the assumed frame. The correction comes one frame later, as a visible move and relayout.

The cause is timing. The frame only becomes known after the manager has taken the window over, and that is after the show. I cannot learn it before showing, so I hide what happens in between instead. Just before `form.show()` I turn updates off with `setUpdatesEnabled(false)`. I do this only when there is an `x11_`, the manager publishes frames, and the frame is not known yet. In every other case nothing changes, including managers that publish no frame (weston's), where the assumed frame stays in charge. A fixed deadline, `holdDeadline`, turns painting back on anyway, so a silent manager costs at most a short blank window. After that the old path applies: the frame is taken when it arrives and the window is centred again.

While painting is held, nobody sees the window, so the once-only rule on re-centring can be relaxed. A manager may give one frame before publishing its own, so I re-centre whenever the frame changes while held. Knowing the frame is not quite enough, though. The manager carries out the move when it gets to it. So I record `centredAt_`, the client origin in device pixels chosen in `placeCentredOnX11`, and keep `serverClient_`, the server's last client area. Painting is released once the server reports the client at `centredAt_`. If it does not, I start one short grace timer, `placementGrace`, guarded by `placementAwaited_` so it is armed only once. That bound covers a manager that moves the window only after it has something to show.

For the no-published-frame case, I stop deriving the frame from Qt's `frameGeometry()` and ask `x11_->frameFound()` for the frame found around the window once the manager has taken it over. The `X11Frame` side needs that call added or checked. `frameKnown_` records whether the frame came from either source. `chooseFrames` now receives the optional found frame directly instead of margins multiplied by the scale, so its signature probably needs a look too. `releasePainting` acts only while `paintingHeld_` is set, so the deadline timer, the grace timer and the placement check can all call it without double effects. The header gains the members, the two constants, `<chrono>` and `<optional>`. `showStartedWindow` calls the hold before showing, and its comment says so.

Edge cases to keep in mind:
- If the window is destroyed before the timers fire, they are parented to `this`, so they go with it.
- Calling the hold twice does nothing the second time.
- Once released, re-centring returns to the once-only rule.
- If the frame becomes known before the show, nothing is held at all.

Tests should pin down several things. Nothing is held without X11, with a manager that publishes no frame, or when the frame is already known. Painting comes back when the server reports the client at the centred origin. It comes back after the grace period when the frame is known but the window has not moved. It comes back at the deadline when no frame ever arrives. Re-centring repeats for each frame change while held, and happens at most once after release.